The two-thread scan decoding is much slower than it should be: the second thread runs well below its expected speed because what it reads and writes all the time ends up on the same cache lines as what the first thread keeps writing. This affects both ways of splitting a scan, at a marker and at a guessed position, and also the shared published-scan state the verifying threads use. Each thread's hot data should sit on cache lines the other thread does not write, so both threads run at full speed. Decoded output must not change.

In DecodeSplitAtMarker and DecodeSplitAtGuess the stop flag is a plain std::atomic<bool> on the stack. The second thread polls it constantly, and the compiler is free to place it right beside locals the first thread updates on every step, such as its bit window. The same risk applies to the anonymous tail struct, which the helper thread fills (Ok, Message, Rows, Use), to std::optional<TMiddleDecoder> middle, and to TPublishedScan, which the encoder and the verifiers share. Whenever a line holds data that both cores write, it moves between CPUs on every access. That false sharing is probably what slows the second thread so badly.

The fix is to give each of these objects whole cache lines. Putting alignas(64) on the variable alone is not enough: it aligns where the object starts, but a one-byte atomic still leaves the rest of its line free for the next local. Aligning the type also rounds its size up to a multiple of 64, so nothing else can share the tail of the line. That is why I wrap the flag in a small TStopFlag struct and bind a reference named stop to its Value; the lambdas and middle->Run(stop) then stay as they are. I make the tail struct and TPublishedScan alignas(64) as types. For middle, aligning the TMiddleDecoder class is enough, because std::optional takes on the alignment of what it holds, so here I only add a comment. In the other class, the Use counters get their own line apart from the tables.

Over-aligned locals are fine, but anything that allocates TPublishedScan or TMiddleDecoder on the heap relies on C++17 aligned new, so I still need to check how they are created. 64 is an assumption about the line size; CPUs that fetch adjacent lines in pairs might still interfere. Tests should check that alignof and sizeof of these types are multiples of 64 and that output is byte-identical to before. Speed is better measured by benchmark than asserted in a unit test.